Every benchmark program's main repeats the same steps: make a TimesReporter, run the benchmarks, return 1 on an unrecognised argument, print its summary, return 0. The goal is one shared entry point, so each main only states what it prints from the collected times.

Right now RunBenchmarks takes argc by reference and a caller-owned TimesReporter, and returns a bool. The three mains shown each declare the reporter, check the bool, return 1, print their summary (two through print functions, one with std::printf) and return 0. I'll have RunBenchmarks be the whole body of main. It owns the TimesReporter, takes a callable that receives the reporter, and returns the exit status: 1 when ReportUnrecognizedArguments fires, otherwise 0 after calling the callable. A template parameter lets a plain function like PrintSpeedUp, or a lambda, be passed directly without std::function.

argc becomes a by-value copy that Initialize edits locally. That should be fine because the updated argc is only read inside this function. The Qt main still builds QApplication before the call, as before. Checks: a bad flag still gives exit 1 and prints no summary, and each program's printed ratios stay the same.